Background reads and writes on a comm port sometimes report wrong results. The comm thread can still be looking at a transfer record while the caller's thread resets it for the next transfer. It can also pick up a completion signal left over from an earlier transfer and report the new, still-running one as finished, with ERROR_IO_INCOMPLETE or the wrong byte count. A transfer should be reported exactly once, with its own count and errors. This should hold whether the caller finishes it or the comm thread does, and however the two threads interleave.

Today DoReadWrite fills the shared TTransferResult with no synchronisation: Overlapped, Buffer, Size, Error, Errors and Done. It then starts the operation, sets Done to false and publishes the record through pending if the transfer runs in the background, and finally opens the gate. After the gate opens it reads record.Done again to decide whether to report the transfer itself. On the other side, TCommThread::TransferDone waits on the gate, checks result.Done and writes Error, InternalHigh and Errors into the record. It then calls the event, and DoOnReadEvent or DoOnWriteEvent reports only if PendingRead or PendingWrite still points at that record.

The pointer check does not cover the window I worry about. A thread that got past the gate for transfer N can still be inside TransferDone while the caller completes N and starts N+1 in the same record. The pending pointer then matches again, and the thread's writes mix with the caller's reset. There is a second problem: the thread's GetOverlappedResult can answer ERROR_IO_INCOMPLETE because the signal belonged to an earlier transfer. The current code stores that as the error and reports the transfer as finished.

I plan to give each record its own mutex and a Collected flag. Done means the caller's thread has finished, or is finishing, the transfer. Collected means the comm thread has read the result of the transfer now in the record. The caller resets every field under the lock and clears Collected at the same time. It also sets Done to false under the lock when it leaves the transfer running. Complete sets Done under the lock before doing its own GetOverlappedResult. Whichever side sets Done owns the remaining fields until the next transfer starts. So when DoReadWrite keeps Done true, it can clear line errors and report without holding the lock. To make this work, DoReadWrite has to decide based on a local done value rather than re-reading record.Done after the gate opens. Only the read of record.Errors in the background case needs the lock.

On the thread side, TransferDone returns early when Done or Collected is already set. It also returns without collecting on ERROR_IO_INCOMPLETE, since the real completion signals again later. It sets Collected only after it has a real result or ERROR_INVALID_HANDLE. DoOnTransferEvent takes the Pending reference, so it checks the pointer, the Collected flag and the Done flag together. It clears Pending only when it actually reports. It takes a copy of count, error and errors under the lock and calls the report outside the lock. That way a handler that starts another transfer in the same record cannot deadlock or see the fields change under it.

I considered relying on the pending pointer alone, or on one shared flag. Neither can tell "the thread collected this transfer" apart from "the thread collected an older one in the same record", so the extra flag is needed. I also renamed the local Completion in the Wait path, because done now names the flag.

A test should cover several cases. A stale signal arriving while a background transfer is still running must not produce a report. A transfer that the caller completes with Wait must not be reported a second time by the thread. And a background transfer has to be reported once, with the thread's count and errors plus the accumulated ones.